The check for whether the finish screen shows the save notice gives wrong answers at scale factors other than 1, such as factor 2. It samples the wrong pixel row of the notice, so it misses the red band. Tests of the unsaved-score finish screen need the check to work at every factor.

ShowsSaveNotice scales the notice box from the face viewport into window pixels. It then counts the pixels that are 0xB8222A along one row and reports the notice as present when more than half the width is red. That row sits at notice.top() plus three times FactorOf(face), so it moves three scaled units into the box. The red fill is probably only reliable just under the rim. Three units down probably lands on other content once the picture is scaled. I want to sample the row directly under the rim instead, at one scaled unit below the top. That row is red at any factor, so the sampling still scales with the window.

I keep the majority threshold and the exact colour match. A new golden picture of the unsaved-score finish screen at factor 2 is expected alongside this. A test should check that ShowsSaveNotice is true for that screen at factor 2, and still true at factor 1, so the row choice is pinned across scales.